The fake host used by the unit tests has grown a lot of near-identical boilerplate: every simple getter repeats the same gate check, null check and copy. That makes the fakes long and easy to get subtly wrong. Trim this repetition so the fakes are shorter and more uniform. Keep their observable behaviour, and keep the session test that checks part and assembly sessions expose the right interfaces equally compact.

Right now each trivial getter in FakeSession (get_Kind, get_Name, get_ModelUnits, get_DisplayUnits, get_DesignPointCount, GetTransformation, get_ComponentCount) is written out in the source file. Each one does the same three things: call gate with its operation name and return on failure, return kInvalidPointer on a null out-pointer, then copy the field and return kOk. The object getters (get_Selection, GetBodies) do a slightly different three things: null the out-pointer first, gate, then handOut. FakeSessions, FakeRoot, FakeHook and the entity fakes repeat the same shapes. I'm folding these into inline overrides in the header that call shared answer and answerObject helpers. Those helpers probably belong on the common fake base, and they have to keep that exact order: gate before the null check, and for objects the early nulling before the gate.

The session test repeats itself in the same way. It has two nearly mirrored blocks, one checking "Bracket" and one checking "Frame". I'll turn them into a loop over a part flag. The assertions stay the same: kind equals 2 exactly for the part. IQDPartSession is present only for the part and IQDAssemblySession only for the assembly, and both must expose IQDDesignSession. query returns a smart handle, so I cast it to bool before comparing it with the flag. The existing gate-failure and null-pointer tests should keep passing unchanged, because they pin down that the helpers behave the same as the code they replace.